Function bodies in this test allocation hook are written in two layouts. Some short ones are squeezed onto a single line after the signature. Others open a brace and put the body on the next line. The same split shows up in other sources, along with parameter lists that are wrapped by hand even though they would fit on one line. I want one consistent formatting style across these files, so diffs stay clean and a formatter run leaves nothing to change. Behaviour must not change.

Right now the test_support helpers refuseAllocationOfAtLeast and refuseAllocationNumber are one-line functions that set refusedSize or countdown. The plain and array operator new overloads are one-liners that call allocate. Every operator delete overload is a one-liner that calls std::free. Next to them, the nothrow new overloads and allowAllocations already put the body on its own line. The file mixes two layouts for no reason, and that clash is the whole problem. Elsewhere, currentDatabaseDate has the same one-line shape, and readDirectory's declaration and definition wrap the parameter list even though it fits on one line. So the style rule probably keeps function bodies off the signature line and allows longer lines.

I am applying the expanded form, with the body on its own line, everywhere. I am not collapsing the nothrow overloads the other way, because the multi-line form is what the rest of the code uses. It also holds up when a body grows, and the nothrow signatures are too long to fit a body on the same line anyway. This is whitespace only. Each operator keeps its exact signature and noexcept, the sized and nothrow delete forms still just call std::free, and the refuse/allow state handling does not change. There is no new behaviour to test. The existing tests that use the refusal hooks should pass unchanged. A formatter check on these files would catch the drift from coming back.